At the moment, the image-format loaders report every oversized image as damaged data. A BMP claiming 100000 × 100000 pixels, a PGM of 65535², or a GIF with a huge screen or frame all come back as a file-data error. That is the same answer a truncated or malformed file gets. Callers cannot tell "this file is broken" apart from "this file is fine but too big to decode within budget", so they cannot show the right message to the user. Oversized images should report a too-large result. Genuinely damaged files should keep reporting a file-data error.

Today each decoder calls checkSize on the declared dimensions and, whenever that does not return KX_OK, returns KX_E_FILEDATA regardless of what checkSize actually said. That pattern appears in the BMP, PNM and JPEG decoders and in the GIF source's open(). The PDF loader goes further: it adds its own pixel-count cap next to checkSize and collapses both into KX_E_FILEDATA. So whatever distinction checkSize makes is thrown away at every call site. The test hostileSizesRefused pins the collapsed behaviour, since every row expects KX_E_FILEDATA.

The fix at the call sites is to return checkSize's own result when it is non-zero, using the idiom of binding the result in the if condition. This is better than inventing a new size check per format, because it keeps one place deciding what "too large" means. In the PDF path I drop the extra pixel cap and guard only against non-positive sizes before calling checkSize. I then render the page in bands so a big page no longer needs poppler's full bitmap plus a copy. For GIF, reporting the size honestly also suggests reworking the loader. It should index frames and decode them on demand instead of slurping everything at open, so a large but legitimate animation is not held in memory whole. I should still confirm that checkSize itself returns KX_E_TOOLARGE for dimensions over budget.

Edge cases matter for the test table. Not every hostile file is a size problem. A PPM with maxval 70000 fails the maxval check (limit 65535) before any size check, so it stays KX_E_FILEDATA. A plain PBM with too few samples is truncated data and also stays KX_E_FILEDATA. The GIF with a 1 × 1 screen but a 65535 × 65535 frame must report too large as well. That depends on the new frame indexing checking frame bounds through the same size rule, which needs verifying once the GIF rework is done.

The test therefore gains an expected-result column. The PGM 65535², BMP 100000², GIF 65535² screen and GIF huge-frame rows expect KX_E_TOOLARGE, while the maxval and short-PBM rows expect KX_E_FILEDATA. The test still asserts that no image is returned in every case. That pins down both the distinction and that nothing leaks out on failure.